When the storage settings change while transfers are still queued, a refresh in the S3 browser swaps the address and bucket under the whole queue. Entries that were made before the refresh can end up going to the new place. That is wrong: a file the user queued for one bucket and service should land there, even if the settings change in the meantime. Only work queued after the refresh should use the new address and bucket. Credential renewal during a running transfer must keep working as it does now.

Today a queue entry carries only a bucket. The worker's signals doUpload, doDownload and doDelete take a bucket string, and the service address and type come from whatever the worker was last set up with. When on_btnS3Refresh_clicked runs while the queue is busy, it does not call doSetup again. It emits doUpdateCredentials with just user, password and session token and marks refreshPending. So the worker keeps the old address, and later entries made against a new address would still go to the old one. If setup did happen, earlier entries would follow the new address instead of their own. Neither is right. The destination has to travel with the entry, not live in shared worker state.

So each entry records its full target: storage type, endpoint, bucket and root folder. The transfer signals carry that target instead of a bare bucket, and the worker can pick or build the client for each job. doUpdateCredentials also gains the type and URL, so the worker knows which service the renewed credentials belong to. I considered delaying the address switch until the queue drains, but then entries queued after the refresh would still go to the old target. That is the opposite of what the user just asked for.

In the existing credentialRenewalKeepsTheTransfer test, the token moves from argument 2 to argument 4 of the captured renewal. The new test holds the worker with workerGate and queues running.txt and waiting.txt. It then points the session at a proxy on the same store with a second bucket, refreshes, and queues later.txt. It checks that waiting.txt still lands in the old bucket and later.txt lands in the new one. The proxy log must show the PUT for later.txt and nothing for the earlier files.